When a different device is selected and its kept calibration and band-gap values are discarded, the band-gap field still shows the previous chip's value, which misleads the user. Also, the "firmware too old" warning should still appear in red without relying on a text prefix.

In SelectDevice, the branch commented "Another device's factory values are no good for this one" resets s.ops.keptCalibration and s.ops.keptBandGap. It leaves s.view.bandGapText alone, so the window keeps showing a band gap that no longer belongs to anything. I reset it to MainView{}.bandGapText, so the default text lives only in MainView and is not copied here as a literal. ClearDeviceFields runs right after this branch, but I haven't confirmed whether it touches the band-gap text. It probably doesn't, or the stale value wouldn't survive.

The note API is moving from session/shell.h to session/status.h. It now takes an explicit alert tone in place of the old "red" prefix, which ShowNote dropped in any letter case. That prefix could misfire on an ordinary message that happens to start with those letters. So the minimum-firmware warning passes the alert tone and its text loses the prefix. Every other caller that still uses "red" needs converting too; I still need to sweep the rest of the project for them. A test should select a device in the branch that resets the kept values and check that bandGapText equals the default. It should also check that the firmware-version warning is shown red and without any leftover prefix.